When a prefix lookup or a substring search lists its matches, and the dictionary holds several entries with the same term line (one word, several meanings), every one of those matches shows the definition of the first entry. The first meaning is repeated and the others never appear. A listing should instead give the n-th match of a term the definition of the n-th entry with that term line, falling back to the first when there are fewer entries. The engine must keep matching the reference window step by step, including what the hidden Label3 holds before any lookup has set it.

Today a listing is just a loop of ordinary lookups. The search code builds a LookupSession and calls lookUp(match, WordLookup::Term) for each match. An exact lookup always resolves to the first entry whose term line equals the term. So if a term appears twice among the matches because the dictionary has two entries for it, both matches write the same first definition. That is the bug: the session has no idea it is working through a listing, and nothing counts how often a term has already come up.

My fix is to make the listing explicit. LookupSession gains lookUpListing(matches), which looks each match up in turn. It counts per term how many times that term has appeared so far and hands the count to exactLookup as an occurrence. Ordinary lookUp keeps showing the first entry. A plain word lookup has no notion of "the n-th meaning", so occurrence only makes sense inside a listing. I prefer this to threading an index through every caller. Since the session now always serves one kind of lookup, I move WordLookup from each lookUp call into the constructor and keep it as kind_. No caller mixes kinds within one session, and this leaves lookUp with a single parameter.

Resolution has to supply more than one entry per term now. queriesFor is what callers use to learn which terms and prefixes to resolve. For word lookups it should list each term once, because only the first entry is ever shown. For a listing, the query set must keep each term once per match so the n-th entry can be resolved as well; that is listingQueriesFor. Both share one walk over the upper-cased words, differing only in whether they deduplicate. While doing this I replace isPrefixLookup with lookupKindOf, which names the three cases: Exact, Prefix (ends in "*" after at least three characters), and ShortPrefix (ends in "*" sooner; nothing is looked up). prefixOf drops the star. isPlaceholderWord, NotFoundText, NarrowSearchText and shortPrefixText stop being public because only the session's implementation uses them.

Label3 needs a third state. Stored as a string, it is "SI" or "NO", but before any lookup the reference label is simply empty, and a string initialised to "" hides whether that emptiness is deliberate. A FoundFlag of Unset, Yes and No states it directly, and the test helper label3Of turns it back into "SI", "NO" or empty for comparison.

The edge cases are these. A term with more matches than entries falls back to the first entry. Case differences in the typed term do not change the kind of lookup. A short prefix resolves nothing and contributes no queries. Placeholder words are never reported as not found. In the search code, lookUpMatches switches to lookUpListing and the new constructor signature, and its pane handling goes into one helper shared with the whole-word search. Every caller constructing LookupSession or calling lookUp with a kind needs updating, and I still have to look at which ones exist.

Tests should build random dictionaries whose term lines repeat, run substring and prefix listings, and check that the engine's pane, term box, Label1 and Label3 match the reference after each step. They should specifically cover a term with more matches than entries, and the Label3 text before any lookup has run.